When a pack with many members is extracted, each member is read, inflated and written strictly one after another on a single core. Inflating the next small members while the current one is being written would shorten large extractions. Memory must stay bounded, and failures must be reported exactly as they are today.

Today PackExtraction carries only the pack's size and the last folder made. Every member is therefore handled serially: ReadBody pulls its stored bytes, CMamaZip inflates them (whole through libdeflate when it is within kWholeLimit, streamed through zlib otherwise), and then the file is written. The CPU sits idle during the write, and the disk sits idle during the inflate. I plan to give PackExtraction the extraction order and the current position, plus an owned read-ahead state held behind a unique_ptr. That state holds a worker thread, and it makes the struct non-copyable, so I declare the constructor and destructor here and define them where Ahead is complete.

I will read ahead only members small enough to be inflated whole. Streaming members stay streaming, so memory stays near stored bytes plus a few MiB. The queue is capped by member count and by a byte budget covering stored plus inflated size, and it is refilled only once it is half empty. A read-ahead failure must stay silent, so ReadBody gains a quiet flag. The queue stops at that member, and its normal turn reports the error as before. Inflation moves into a static InflateAhead so it can run on another thread. The worker must be destroyed before the bodies it reads from. Tests should show that the output files and error traces match serial extraction, including for a pack truncated midway.